When two projects differ only by letter case, such as Alpha and alpha, the time-entry dialog's project box can preselect the wrong one. Its lookup ignores case, so pressing OK on a record nobody touched can quietly move it to the other project. The project bar already tells such names apart, but that matching is private to it. Every project list should pick the entry with exactly the same name. Separately, after choosing a project, the main list's commands (report, export, delete by range) should simply follow whether the refilled list has rows.

The project bar has a private helper, FindProjectEntry, in its anonymous namespace. It walks the combo's entries with GetLBText and returns the one equal to the name code unit for code unit. Only if none matches does it fall back to FindStringExact, which ignores case. SelectCurrentProject, RenameProjectEntry and RemoveProjectEntry all use it. RegisterTime::FillProjects calls FindStringExact directly, so with both Alpha and alpha present it can land on the wrong entry. An unchanged OK then writes the other project's id into the record.

Copying the loop into the dialog would work, but then two copies of the rule would drift apart. I'd rather move it into the shared dialog helpers next to RefuseEntry as FindEntryExact, taking the control id instead of assuming kProjectCombo. The comment about case-distinct project names goes with it, and the result stays -1 when neither search finds an entry. The project bar then calls it with kProjectCombo at all four sites, and FillProjects calls it with kRegisterTimeProject. Behaviour in the bar stays as it is. The fallback remains, so a name that only matches ignoring case still gets selected rather than nothing.

In ChooseProject I currently call RefillList and then UpdateListCommands. RefillList is being changed to end with UpdateListCommands itself, since that becomes the one place the list commands follow the row count. That makes the second call redundant, so ChooseProject only needs the RefillList call under the null check on mainWindow. The order of work after it stays the same: UpdateProjectBalance, then clearing the wait cursor.

Tests should set up projects Alpha and alpha with alpha current. They should check that the bar selects alpha and that the time dialog's box preselects alpha, not Alpha. Renaming or removing alpha must leave the Alpha entry alone, and after a rename the new entry should be selected even when a case-variant exists. A name present only in a different case should still be found through the fallback. Choosing a project with no records should leave the report, export and delete-by-range commands grey, and choosing one with records should enable them.